Starting the main dialog currently echoes output to the journal before any work is done. That echo is not wanted and should stop. The "time since last job" measurement should no longer be reset by the poll-timer handling, so it reflects only where a job is actually taken. The printer-type default should keep its value of "1".

Right now Init registers the operations and Help/About, then calls EchoToJournal() before PostInit. I want that journal echo gone at startup, and nothing else in Init needs to move. In Dispatch, the WM_TIMER branch for kPollTimer kills the timer, saves nClaimed into claimedBefore, runs Tick(), and restarts oSinceLastJob whenever the claimed count changed. That ties the stopwatch to a before/after counter comparison in the message handler rather than to the place where a job is claimed. Probably the reset belongs with the claim itself, and I still need to check whether Tick or its callees already restart oSinceLastJob. If nothing does, the measurement would never reset, so that check has to happen. The rearm step stays as it is: SetTimer only runs when lRunning is still set.

In PostInit, the default printer type is built with std::string(1, '1'). I'll write it as std::string("1") and tidy the comment about g++ 12's false -Wrestrict. The value stays "1" and is written back to oPRNTIPUS, so I need to confirm this still compiles without the warning on g++ 12. Tests should check that startup writes no journal echo, that an empty printer-type field becomes "1", and that oSinceLastJob still restarts when a job is claimed.